The test names in the settings-save test class say too little about what each test checks. "writesExactBytes" does not say that the file must hold exactly the seven lines and that no other file may be left behind. "failedSaveKeepsOldFile" leaves out that a failed save must also give a reason. When one of these fails in a report, the name alone should say which promise broke. The tests should be renamed to an action_outcome style that states the behaviour in full, matching the naming now used in the other test suites. What the tests check does not change.

The Qt test class TestSaveSettings declares four behaviours as private slots: writesExactBytes, failedSaveKeepsOldFile, keepsPermissions and newFileGetsUsualPermissions. The first three also have a _data companion. The names are short and each describes only part of its test. writesExactBytes compares the written bytes to an expected QByteArray, and it also checks that the folder ends up holding nothing but SETTINGS.TXT. The name hides that second check. failedSaveKeepsOldFile takes a reasonNames column and checks that the reason names something, yet its name speaks only of the old file. A failing report made of these names points at the wrong thing.

The fix is purely a rename to an action_outcome shape, the same shape the gtest suites elsewhere are moving to, as in click_opensTheDataFolderOnlyWhereItIsAFolder. The new names are save_writesExactlyTheSevenLinesAndNoOtherFile, saveThatFails_givesAReasonAndKeepsTheOldFile, saveOverAFile_keepsItsPermissions and saveANewFile_givesItTheUsualPermissions. "Seven lines" matches what the expected byte rows contain. I count them in the data rows before committing to the number in the name. I considered adding comments instead of renaming, but QtTest prints the slot name in its output, so the name itself has to carry the meaning.

The main mechanical risk is QtTest's pairing rule. A slot named X_data only feeds X if the spelling matches exactly. If I rename a test function but get its _data slot slightly wrong, the test either runs without rows and fails on QFETCH, or it silently has no data. So I rename each declaration in the private slots block and each definition together, and keep the _data suffix exact. A mismatch between a declaration and its definition would show up at build time. A mismatch between a test and its _data slot only shows up at run time.

Nothing else in the file should need to change. The bodies, the data rows, the QSKIP for a read-only folder when geteuid() is 0, and the mode rows 0600 and 0604 all stay as they are. Anything outside the file that selects tests by name probably needs a look, such as CI filters or a list of expected failures. I don't know of any, but I'll search for the old names across the project before finishing.

No new test is needed, because the behaviour under test does not change. To check the rename, I'll build and run the binary and confirm that every renamed function still runs all its data rows, for example "line break in a text" and "owner only", under the new names. I also need to confirm the count of run functions matches the count before the rename, so no _data slot has come apart from its test.